The race wiring test needs to follow the shared geometry and notice changes being made elsewhere in the Qt front end. It still includes the twips header and looks up the full-counter message box by a name meant only for that one message. It also asserts more than this test should. It checks that a tick's text replaces what the player typed into a display, and that the strip and the distance display stay frozen on the overflow tick. The wanted test covers only what the window promises here: the full-counter notice is a titled message, the clock stops, and the window stays open and usable.

Right now the test includes "twips.h" and finds the message box through MainWindow::counterFullMessageName. Around it, the geometry helpers are being regrouped: form-building code now calls widgetRect and form::frameWidthPixels, and the other tests pull in a shared utf8 header and "qt_geometry.h". This test only needs the geometry include to follow that move. The message name is probably being generalised on MainWindow so that one named message box carries any player notice, not just the full-counter one. The lookup should use that general name, and the comment should describe the notice rather than the 32768th tick.

The full-counter test currently does three jobs. It checks that the notice appears, that the clock stops, and that nothing else moved: it saves the strip's top before the overflow tick and compares it afterwards, and it re-checks that Text2 still reads "32767". The last two checks fix exactly what the overflow tick may do to the view and the display. Whether the core or the window is responsible for that freeze is a question for the tests that compare the window with the model tick by tick, or for the core's own tests, not for this wiring test. So I'm dropping those two assertions and the saved stripTop. I'm keeping the "32767" check before the overflow, the absence of the notice before it, and, after it, the visible message, its "vortalin" title, the "距離カウンター" text, the stopped clock, and the OK click that hides it.

The typedTextIsReplacedByTheNextTick case types into Text1 and expects the next tick to overwrite it with "1000". That is a claim about display editing, not about wiring buttons and the clock to the race. I'm removing it here together with its declaration. Whether the behaviour is covered somewhere else still needs a look, and I shouldn't assume it is.

For edge cases, the notice test still has to reach the counter limit by ticking. It must start the clock with Command1 if the clock has stopped before the final tick, so the overflow tick really runs. After the change the test should still pin down three things: no message box exists before the limit, a named message box is visible after it, and the window stays usable once OK is clicked. Once MainWindow exposes the general name, the rename has to compile against it.